Tests that only work as root are spread across the suite under the ordinary fixture macro. Today nothing marks them as root-only. Some skip themselves with a geteuid check, and others simply assume root. I want them marked in one consistent way, so a run can tell them apart and pick them out or leave them out.

In this file, UnderTheManager and RefusedPathUnderTheManager are plain TEST_F cases. Each opens with a geteuid check and calls GTEST_SKIP with "the manager's services run as root" when not root. Elsewhere, the firewall, routing, watcher, WireGuard tunnel and shared-folder tests need root or network namespaces but have no such guard. So whether a test is root-only is decided inside each body, and nothing outside can see it. A shared header, rootTest.h, providing ROOT_TEST_F in place of TEST_F gives every such test the same visible mark. The header still needs writing, probably so the macro tags the name or adds a filterable property.

I keep the existing geteuid skips for now. They remain a correct fallback if the marked tests run as an ordinary user, and the macro can take over that check later. Every root-needing test in each file has to move to the macro, including the netcfg and tunnel tests that have no skip today. Tests that run unprivileged, like EventSourceThatCannotBeRegistered, stay as TEST_F. A check should confirm that a run as an ordinary user excludes or skips exactly the marked set and nothing else.